The cue-sheet reader still offers a way to find "the sheet beside an image" by scanning its folder and parsing each .cue there. We want that lookup gone, with its test and its fixtures. The reader also keeps its own copy of the strip-the-extension rule, which the shared naming code already has. It should use that one. Resolving a FILE line whose name differs only in case or extension must work exactly as before.

`SheetBeside` stats the image and collects every .cue name in its folder. It moves sheets named like the image to the front, then runs `ReadCueSheet` on each one until a sheet's Images match the image by device and inode. It is public in the header and its only coverage is in the case/extension test. I am removing it, its declaration, and its assertions. Before I do, I still need to check the rest of the project for callers, because any that remain must be changed too. Once it is gone, the other.cue and Other.wav fixtures and the lonely/song.flac case in the test serve no purpose, and the comment above the test should lose its sentence about the sheet beside an image.

The local `StemOf` is still used by the resolver's second pass, which falls back to a name with the same stem and a supported media extension. I would rather call the `StripExtension` that OutputNaming.h provides than keep a near-duplicate. That needs a close check. `StemOf` returns the name unchanged when it has no dot or when the only dot is at position 0, so a hidden file like ".flac" keeps its whole name. If `StripExtension` treats a leading dot differently, or looks at path separators, the fallback could match a different set of names. The wanted name from a FILE line can contain odd dots, so both cases matter.

After the removal I should check whether includes used only by `SheetBeside`, such as the one that brings in `std::stable_partition`, are still needed. The remaining test should still pin down the main behaviour. "ALBUM.flac" and "album.wav" must both resolve to Album.FLAC, and album.log must never be picked, because it is not a media extension.